Writing blacklist cards has two gaps. A blacklist card can be written over a resident's permission card without any warning, and the resident's record still claims a written card. In a batch, if the operator leaves the same card on the encoder, each step overwrites it, so it ends up carrying only the last five numbers while earlier numbers count as delivered. Before writing over a permission card, the operator should be asked, with the holder named. If they overwrite, that holder must show as needing a new card. A batch must refuse a card it has already written and keep those numbers pending.

Writes to the encoder are being tightened elsewhere in the project. The writer functions now take the card number they expect. Judging by the new report counts, they re-read that number before each block, so a card swapped mid-write gets nothing. These tests still call USBWriteAcs with card number 1 on a card laid with serial {1, 2, 3, 4}, and that call would now be refused. I'm adding a small helper, CardNoOf, which builds the encoder number from the serial the fixture's RegisteredCard lays: serial | 2 << 8 | 3 << 16. The permission card in the read-back test then has the number the writer expects.

The extra card-number checks also shift the fault timing in the half-way batch test. The old watcher injected the failure after 3 reports. Now each card produces: the card number, its register sector, the card number before each of the two blocks, the blocks themselves, then a read-back of the card number and both blocks. The second card's second block is therefore the fifteenth report, so the watcher waits for 14 before injecting Fault::WriteFails. I'll spell that sequence out in a comment, because the bare number will drift the next time the protocol changes.

The batch refusing a card it has already written breaks the existing batch tests, which leave one card on the encoder and answer every prompt. I'm not giving the fixture a fresh card per queued answer. Instead I hook Msgs.OnAsk: whenever a prompt contains "请放下一张已注册的卡片", the hook lays a new registered card with the next serial, starting at 10. Cards then appear exactly when the form asks for them, and tests that don't opt in keep the single-card behaviour. The tests that need the hook are the full batch, the half-way failure and the cancel card offered from SetWhite. In the full-batch test I also pin that the per-card prompt is an AskOk. It tells the operator what to do, so it offers 确定/取消 rather than a yes/no question.

The new holder test sets up a resident, H1 张三, whose card number is CardNoOf(1). It writes a real permission card through TCardIssue::WritePermission and keeps a copy of that card. It then tries to make a blacklist card twice, once refusing and once accepting the overwrite. Both times the second prompt must start with "该卡是 张三 (H1) 的权限卡". If the operator keeps the card, no blacklist record is added, register sector 0 matches the saved permission card, and the holder stays Normal. If the operator overwrites, the card reads back as kind 11 carrying {100, 0, 0, 0, 0}, and the holder becomes ToWrite straight away, not at the next sync. That way nobody goes on believing the resident still has a working card.

The same-card test uses seven numbers starting at 650 and one card left on the encoder, with three queued answers: the question, the first card, and the same card again. The fourth prompt, refusing the card, must start with "请放下另一张卡片". No answer remains for it, so the batch is cancelled and a final report lists what is still to travel, five records in all. Only one blacklist record may exist. The card must carry 650 through 654, the first five codes must be Delivered, and the last two must stay NotDelivered. That pins the case where numbers would otherwise be marked as delivered when they never reached a card.

Both new tests drive the form through its buttons and the recorded messages, not through internal calls. That keeps them valid however the form decides a card is "another" one, for example by comparing the encoder number with the previous card's number, which is probably how it will work.